The install worker hands the Windows Installer package on the medium to msiexec without any regard for who put that file there or what it really is. Another user who can write to the medium's folder could add or replace the package, or put a link or a second name of some other package under its name, and it would be installed. The package should be judged on what is actually opened and kept unchanged until the installer ends. A rejected package should be named in the setup log with the reason. A missing package should still be handed over so the installer reports it.

As I understand it, InstallWorker builds the msiexec command from the medium paths and Ctx().packageFile, then launches the system msiexec. The existing test for this worker already checks an overlong command line, which is written to the log and reported as a failed start with code 26. Nothing there covers the package file itself. Probably the path is just put into the command, so any check made by name can be undone by a rename between that check and the moment msiexec opens the file. That is why it matters that the judgement rests on a handle.

So the worker should open the package first. On that open handle it checks that the owner is acceptable, that the file is not a reparse point, and that it has a link count of one. It then keeps the handle open, sharing read only and not delete, until msiexec has returned. Checking ownership by path and then launching would leave the rename window open. Copying the package to a private folder would be a heavier change, and it is not what the sibling changes are doing. The process runner and the upgrade plug-in are getting the same hold-and-judge treatment, with the same log phrasing: "is not used: it belongs to", "it is a link", and for the plug-in "it has other names". I want the package messages to read the same way, naming the path, for example "the package D:\agent.msi is not used: it belongs to" followed by the SID.

Edge cases matter here. A package that does not exist is not a reason to skip the launch. msiexec should still run and report the missing file, so a failed open with not-found must go ahead with nothing held. A symbolic link to a trusted package must be refused even though its target would pass the owner check, which is why the check uses the handle's own attributes and not the target's. A hard link gives the package a second name elsewhere, so more than one name means refusal. After msiexec ends, the handle has to be closed, or the package stays locked for the rest of the run.

The test I'll write loops over five cases, each on a fresh ScopedSimMachine. The cases are: the medium's own package, one owned by kSimOtherUserSid, a symbolic link to C:\trusted\agent.msi, a hard link to it, and a missing package. The msiexec program registered in the sim tries to move the package aside and to open it for write. When the package is installed and present, both attempts must fail and the contents must be unchanged. The number of launches must be one or zero as expected, and the expected text must appear in C:\TEMP\_SETUP.LOG. Afterwards the package must be movable again, or absent.

This relies on the sim's SetFileOwner, MakeSymbolicLink, MakeHardLink, MoveElsewhere and share-mode checks in OpenFile. Those probably already exist for the sibling tests, but I still need to look at them. I also need <functional> for the per-case arrange callbacks.